The display check that runs before the viewer starts its toolkit reads the environment and also tries to interpret toolkit options from the command line, such as "-platform", "--platform" and "-display". That second half duplicates the toolkit's own option rules and ties the check to how start arguments are handed around. The check should judge reachability from the environment alone: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It should keep the same German messages, and Windows should still report no problem. The tests should cover the environment cases only.

Today MissingDisplayMessage takes argc and argv. A helper, OptionValue, walks the arguments from index 1 and treats a leading "--" like "-". It returns the word that follows "-platform" or "-display". Only when the option is missing does it fall back to QT_QPA_PLATFORM or DISPLAY. main passes arguments.ToolkitArgc and ToolkitArgv from TakeArguments into it. The Windows stub has the same two-parameter signature and ignores both parameters.

I want the probe to depend only on the environment. The option scan is a second copy of the toolkit's command-line rules, and a partial one. It has no idea which words are the viewer's own arguments and which belong to the toolkit. It matches any argument equal to the option name, wherever that argument sits before the last one. It also forces every caller to build an argv-shaped vector just to ask whether a display is reachable. That is probably awkward while start-argument handling is being reworked elsewhere. I considered teaching OptionValue more of the toolkit's syntax, but that only grows the duplicate. I also considered keeping the parameters and ignoring them, but that leaves a misleading interface. So the function takes no parameters. It reads platform and display through Environment, as const strings, and everything after that (wantsX, wantsWayland, the socket probe) stays as it is.

This does change behaviour, and I accept it. Someone who starts the viewer with "-platform offscreen" and no DISPLAY now gets the "weder DISPLAY noch WAYLAND_DISPLAY" message and exit status 1, instead of passing through. The supported route is to set QT_QPA_PLATFORM=offscreen, which the check already leaves to the toolkit. Likewise "-display :1" no longer names the display the probe tries. If the user release notes mention the command-line options, they probably need a word about this.

Other places have to follow. The Windows branch drops its unnamed parameters. The POSIX branch loses OptionValue and the string_view include, which nothing else there seems to use, though I should check before removing it. main calls the function with no arguments. The header declaring MissingDisplayMessage needs the new signature, and I should search for any other caller. Whether TStartArguments still needs ToolkitArgc and ToolkitArgv is a separate question, because the toolkit itself probably still consumes them.

In the unit test, verdict_data loses its "arguments" column. The rows that existed only for the command line go away: "platform option on the command line", "double-dash platform option", "command line wins over environment" and "display option names the display". The remaining rows keep their environment lists and expected fragments. Those cover no variables at all, offscreen and vnc with options, an unserved ":987", xcb without a display, a missing compositor socket, a compositor without a runtime folder, a live compositor by name and by absolute path, "wayland;xcb", and xcb alone beside a live compositor. In verdict() the argv-building block with the "morvask-betrachter" program name goes, and the call becomes MissingDisplayMessage().

The tests should still pin down that an empty fragment means an empty message. They should check that the RUNTIME placeholder is replaced by the temporary directory before setenv. They should also show that a platform list starting with wayland is satisfied by a live socket, while "xcb" alone still complains "(DISPLAY ist nicht gesetzt)" even when a compositor runs. Since the function now reads only the environment, it matters that each row fully controls the relevant variables. I should check that the unchanged part of verdict() clears them before applying the row, or values will leak between rows.